When an MXF file's pictures cannot be read, the plug-in still accepts the file and offers a video stream that has no format. The user gets no explanation. A file that was a sound file, was unfinished, was an AVC-Intra clip, or had a header claiming more frames than its essence holds looks like a broken stream. The open should fail with a message saying in plain words why the file cannot be read.

Today the video stream's EnsureFormats is private. EnsureFormats and OpenVideoStream return a bare E_FAIL in several cases: the essence reader will not open, the header claims more frames than the picture essence has room for, the clip is refused, or the stream was closed. Nothing records which case happened, so the owning file cannot tell the user. Its stream table is built lazily and lists a video stream whether or not formats can be built. I want the file's Open to build the streams up front and call EnsureFormats itself. That means making EnsureFormats public and adding a public Refusal() that returns the kept reason. A private Refuse(why, result) helper stores the text in m_refusal and returns the failure code, defaulting to E_FAIL. Each failure site calls it. The input-open failure still passes on its own HRESULT. An empty m_refusal means the formats could be built.

The reader-open failure needs the real cause, not a generic "no essence". For that I probe the file with an MXF parse: a parse failure gives the parser's reason, and the other branches cover sound files, incomplete headers, AVC-Intra, and the DV-family fallback. While I'm here, HeldFileFrames already governs what a cut-short copy may read, so ComputeStartTime should use the frames actually held rather than the header's duration. A new HostFramesHeld should bound host frames after pulldown to file frames the file holds. Tests should check that each refusal produces its message and SF_E_CANNOTOPENINPUT. They should also check that a truncated file still opens and that its duration only counts frames it holds.